Auditioning a sound can freeze the app. The feed routine keeps decoding and queuing until the device holds a full lead of audio. If the device drains faster than the file decodes, that target is never reached and the main thread never gets control back. Each feed call should do a bounded amount of work and then return, so the UI stays responsive while playback continues.

Right now `feed` runs a `for (;;)` loop. On each pass it reads how many frames the device has queued. It returns true once that reaches `kAuditionLeadFrames`. Otherwise it decodes up to `kAuditionBlockFrames` more, converts them with `kelQtTo16`, queues them and adds them to `framesQueued`. The only exits are reaching the lead target or a failure. So when the device consumes audio about as fast as or faster than we produce it, the loop can spin indefinitely on the main thread.

I'll keep the existing early return when the queue is already full. I'll add a count of frames produced in this call and stop once it reaches one lead, returning true so the caller keeps auditioning and tops up again on its next pass. I prefer this to a time budget because it is deterministic and easy to test. One case still needs a look: if the pipe read can return zero frames without the code between the read and the conversion exiting, the count never grows and the loop could still spin. While I'm in the file, I'll wrap the long `allocate` call in `kelQt_imageToOffmap` to the narrower line width being applied elsewhere. A test should use a device that always reports nothing queued, and check that one `feed` call returns true after adding less than one lead plus one block to `framesQueued`.